The discovery log copies device-supplied text such as device IDs into the log as-is. A carriage return or newline inside such a value splits one entry into several, and some of the pieces lack the trailing time stamp. Escape sequences and other control bytes also reach the terminal through the stdout copy. On top of that, the log file grows without limit on long runs. Control characters should be written in a visible, escaped form so each entry stays on one stamped line. The caller should be able to give a size limit when opening the log. When the file fills, one previous file should be kept and the log should start afresh, with lines never broken across files.

WriteLog formats the message and appends a stamp starting with "*[". It ends the line with "\r\n" and writes the same text to the file and to stdout. An existing test already covers long messages: they are cut so every line keeps its stamp, and the first line comes to 1023 bytes. Formatted arguments are probably copied byte for byte. So a "%s" fed from a device packet can carry "\r\n", ESC sequences, DEL or tabs straight into the file and the console. That breaks the one-line-one-stamp rule that readers and tools rely on. Separately, nothing limits the file size, so an always-on discovery process keeps appending forever.

For the control bytes, I escape every byte below 0x20 and 0x7f as a four-character "\xNN" in lowercase hex. This runs on the formatted message before the stamp, so the only real newline is the terminator. Stripping or replacing with '?' would be simpler but throws away what the device actually sent, and that is often the point of the log. The interaction with truncation matters. When the message is cut to fit, an escape must either fit whole or be left out, and the stamp must always fit. A message of 2000 newlines is a good probe. The test should check that the escaped part is longer than 1000 bytes, is a multiple of 4, ends in "\x0a", and is followed by the 17-byte stamp. The stdout copy must equal the file text, so escaping happens once in the shared line buffer.

For size, SetDiscoveryLog takes an optional cap. Before a line would push the file past the cap, the current file is renamed to path + ".1", replacing any older one, and a new file is opened. Truncating in place would discard the freshest history. Keeping many generations adds naming and cleanup for little gain, and one backup is enough to bound disk use at about twice the cap. Because the decision is made per whole line, neither file ends mid-line. The old file ends up between Cap - 100 and Cap bytes with the lines used here. An edge case I still need to settle is a cap smaller than a single line.

In the test fixture, TearDown must also remove the ".1" file, FileText gains a suffix argument, and std::count needs <algorithm>. The rotation test writes 500 lines of about 60 bytes with a 4096 cap. It checks that both files stay within the cap, that the newest line is in the current file, that "line 000" has gone from the kept file, and that the current file ends in "\r\n".